The live view rebuilds and re-serializes the whole desk on a fixed timer, including the large meeting part with every heat, even when nothing has changed. It should send updates when the desk actually changes, and rebuild the meeting data only when the results table changes, so pages stay current without wasted work.

Today SnapshotOfDesk reads everything in one pass: the heat controls, the lanes, and then the SortGrid1 table into meetingTitle, meetingDate and heats. Snapshot::toJson writes it all as one object. LiveView calls refresh on a repeating timer of RefreshMs. So every tick re-reads the grid and rebuilds the biggest part of the JSON, although the meeting changes seldom. I want LiveView to refresh when the desk signals a change and to keep the meeting's JSON until CellsChanged marks it stale. For that, this header splits the reading into ReadHeat and ReadMeeting, and splits serialization into heatMembers and meetingMembers, with joinMembers to build the object. The meeting part can then be cached and joined with a fresh heat part.

Because the Snapshot is reused, each reader must reset what it fills. ReadHeat clears lanes and resets running, and ReadMeeting clears heats, or entries would pile up. Both need the same lane count, so the clamp moves into a shared helper. SnapshotOfDesk and toJson stay as thin wrappers, so the existing snapshot tests still apply. A test should check that joinMembers gives the same bytes as toJson, and that all control characters are escaped.